The add-task dialog always shows its error messages in Chinese, even when the program runs as the English edition. This covers the "task was deleted" error when opening it and the "tasks gone / not saved" errors after saving. English-edition users can't read these. The messages should show in the language of the running edition, the same as the other forms being converted.

Right now TfmAddTaskForm builds three user-facing messages with hard-coded Chinese QStringLiteral text. The first is in Prepare, when a single task has been deleted. The other two are in bt2Click, for the list of tasks that disappeared in the meantime and the tasks that failed to save along with BLL->SQL.LastError. Nothing in the form looks at which edition is running, so English users get Chinese dialogs.

The sibling forms handle this with EditionText from common/ProgramKind.h, which takes a Chinese and an English string and probably picks one by program kind. I'll include that header and swap each literal for an EditionText pair. I'll keep the %1/%2 placeholders identical in both languages so the existing .arg() calls still fill in the ids, the joined lists and the SQL error. The surrounding logic stays as it is: the '\n' join of problems, ShowError, and accept().

A test should check that each edition gets its own language. It should also check that the task ids and the SQL error still appear in both the English and the Chinese text.